People whose locale writes decimals with a comma cannot use the SLICE and RENUMBER command forms properly. A FROM or THRU value like "1,5", or a new, old or upper value in RENUMBER, is refused as "not a valid number", or compared wrongly, even though it is how they normally type numbers. The forms should accept numbers written the way the user's locale writes them, check ranges on the real values, and still put the plain C-style number into the script step, so the scripts stay the same whatever locale wrote them.

Right now CheckRange in the SLICE plan runs both FROM and THRU through IsFloat and then compares them with QString::toDouble. Both work only with C-style text, so a comma decimal fails the IsFloat test. The RENUMBER leave handler does the same: IsFloat decides whether new, old and upper are numeric, and toDouble on the trimmed text does the "greater than old value" comparison. The RENUMBER add action also builds the " ASSIGNING … TO … THRU …" row by pasting the raw field text in. Even if validation let a comma through, the step would get "1,5", and the script side would probably read that comma as a separator.

The shared model code is moving to ReadLocaleNumber for reading and CNumberOf for writing, in IsNullValueText, Check, Argument, Phrase and Ok. Slots flagged Numeric, NullValue or numberKeys are covered by that automatically. SLICE and RENUMBER are different. They do their own checking inside custom callbacks, and RENUMBER builds list rows by hand, so the model never sees those values as number slots on the way out. I need to fix these by hand with the same two helpers and not invent a third path. That way the forms agree with the rest of the command forms.

In CheckRange I'll read from and thru into low and high with ReadLocaleNumber. I'm dropping the loop over pairs because I need the parsed values for the comparison. It still reports the offending slot, kFrom or kThru, with the same message, and the "FROM value cannot be greater than THRU value" check then compares the parsed doubles. In the RENUMBER leave handler, new and old still pass when they are a null word or blank. For upper, I parse the upper text, and only if the old field also parses do I compare and say "Enter a number greater than old value". An old field that doesn't parse, for example a null word, skips the comparison as before. In the add action I wrap newVal, oldVal and upper in CNumberOf before building the row. I'm assuming CNumberOf leaves non-numeric words alone, so a null word in new or old passes through. I should confirm that in LocaleNumbers.h.

One edge case: in a comma locale, "1,5" must be taken as one and a half, not rejected or read as 15. Another: C-form text a user pastes in, or that SetFromText restores from a script, should still validate. SetFromText now turns parsed C numbers into the locale form, so reopened steps show "1,5" and write back "1.5". I also need to make sure the existing empty-field early return in CheckRange still comes first.

Tests, run under a comma-decimal locale, should check these things. SLICE accepts FROM "1,5" with THRU "2,5" and rejects FROM "3" with THRU "2,5" on kFrom. A non-number in THRU is reported on kThru. RENUMBER rejects upper "1,5" when old is "2" and accepts it when old is "1". An added row reads " ASSIGNING 3.5 TO 1.5 THRU 2.5" for comma input. The same flows under a C locale should behave as they do today.